The extended procedure takes only the TLS options (@tls, @tls_verify) beyond its twelve positional parameters. Callers also need to choose an authentication mechanism (@auth), turn on a protocol trace (@trace), set a per-call timeout (@timeout), and supply OAuth token settings (@oauth_token_url, @oauth_client_id, @oauth_scope). Each of these is given by name only. Bad values and missing partners, such as @auth without @user, must be refused with a clear message before any mail is sent.

Today `Fill` reads two named parameters, `kTlsParam` and `kTlsVerifyParam`, through `params.GetParam(..., kByNameOnly, ...)` and passes the two strings to `ApplyTlsOptions`, which both validates them and writes into a `CTlsSettings`. That shape does not grow. Each new option would add another local string, another `GetParam` call and another validator. Checks between options, such as @auth needing @user or @oauth_token_url needing @oauth_client_id, would have no natural home. I'd rather read every named option in one place, into one options struct, and refuse in one pass. So `ReadCallOptions` takes a reader callback and a flag saying whether @user is non-empty, fills a `CCallOptions`, and returns a refusal text or null.

Applying the result is a separate step. `ApplyTls` goes into the mail's current TLS settings, so the trust roots the mail came with stay put. `ApplyTimeout` goes into `mail.GetTimeouts()`, which `CSmtpMail` probably needs to gain. The callback keeps the reader independent of the xp parameter object, so the command-line sender can feed argv into the same function, and tests can feed a map. That sender has to change too: it passes `argc == 10` as the @user flag.

Tests should pin the exact refusal texts and the keyword matching, which ignores case but rejects trailing blanks. For @timeout they should cover the 1–600 range and reject "0", "601", a leading space, a sign and "00005". For URLs they should require an https prefix and a host, with no blanks. They should also cover each dependency refusal, and show that the driver refuses before anything reaches the server.